The event log source key path "SYSTEM\CurrentControlSet\Services\EventLog\Application" is retyped in many test files. Some copies end in a backslash, one has the source name baked in, and another is passed inline to RegOpenKeyExW. A typo in any copy would quietly point a check at the wrong key. The tests should build this path in one place.

In this test file, kSourcesKey holds the Application event log path with a trailing backslash. The teardown check glues on L"ZeltAgentSvc" and kService to assert that neither source key is left behind. The installation, Wow64, event-source and prefix-check tests each keep their own copy. The forms differ: a trailing-backslash constant in some places, a full path for the base source in another, an inline literal without the backslash for enumeration. So the cause is plain duplication, and the copies can drift apart.

I'll put one helper, EventSourceKeyPath(name), next to AppIdKeyPath in the shared test utilities. It returns the Application path with "\name" appended. When name is empty it returns the bare parent with no trailing backslash, which the enumeration in AddEventSources needs, so the parameter should probably default to empty. I'd rather have a function than a shared constant because it handles the separator itself and covers both the parent key and a single source. Every local constant goes away, and the call sites change to use the helper. The existing KeyExists and ReadText checks then exercise the helper directly. The separate hard-coded prefix length of 12 in the enumeration can also become a named constant while I'm in there.